The container builders (grp, scr, stk, spl, acc, tab, dock, pop) each wire their callback and binding arguments by hand. They check `given`, push the callable, assign `on_change` or register an event or binding, and guard against a null id first. The row only calls these arguments plain objects, so what `ch`, `bind` or `on_close` actually do is stated only inside each body, and every body repeats the same guard-and-wire boilerplate. I want each row to declare what its callback and binding arguments do, so that a builder body only builds its model. The Python-facing signatures and behaviour must stay the same.

Today each builder in this family appends its node and then does the follow-up work itself. `stk` calls `c.bind` with the `bind` object as a `BindingKind::Value`. `acc` and `tab` return early on a null id and then, when `ch` is given, install `change_bool` or `change_index` from `c.push("ch")` into `extras_mut().on_change`. `pop` registers `UiEvent::LayerClosed` with `event_plain` when `on_close` is given. In the row table these parameters appear only as `object("bind")`, `object("ch")` and `object("on_close")`, indistinguishable from any other opaque argument. Registration also goes through an `add_methods` function that just calls `declare` on a fixed list.

The method-table header now lets a parameter carry its wiring. `on_change<change_x>(name)`, `on_event<UiEvent, fn>(name)` and `bound(name, kind)` record a `Wire` or a `BindingKind` on the `Param`. `MethodCall::finish` and `finish_context` apply those once the node exists and return the handle. The registrar also accepts an initializer list of rows directly. So I move the semantics into the rows: `bound("bind", BindingKind::Value)` for stk, `on_change<change_bool>("ch")` for acc, `on_change<change_index>("ch")` for tab, and `on_event<UiEvent::LayerClosed, event_plain>("on_close")` for pop. The bodies end in `finish_context(id)`, and `python/push_callbacks.hpp` is no longer needed here because the header already pulls it in. I could keep the manual wiring and only add a helper per kind, but that leaves the row lying about what the argument is and keeps the null-id guards in every body. Declaring it in the row puts all of it in one place.

The null id needs care. The old `acc` and `tab` returned `nullptr` on a failed append. Now they hand the empty id to `finish_context`, so that must skip the wiring and return the same null result that `context` gives. `stk` already passed a possibly empty id to `context`, which suggests that path is handled, but I still need to check that `finish` does nothing when the id is empty. In `acc`, the sibling-closing loop folds `id && open && group != 0` into its condition, so it never dereferences an empty id. It still runs before the change callback is wired, so nothing is reported during building, as the comment promises. `tab` keeps `set_numeric_state` behind `if (id)`.

While in these bodies I tighten a few small things without changing behaviour. `spl` reads `c.f32("ratio")` inline twice, which assumes that lookup is a cheap read of an already-converted value. `dock` assigns through a conditional lvalue picking `layout.w` or `layout.h`. `pop` builds its `CommonArgs` with designated initializers. For that last one I still need to confirm that `w, h, left, top, padding, z, placement` follows the declaration order of the layout struct, or it will not compile.

The registrar switch drops `add_methods` for the initializer-list constructor, which appends to `rows()`. Whatever assembles the window type must also read `rows()` alongside `adders()`, so that needs a look. The label and button family is being converted the same way, so the two families stay consistent.

Tests should pin down that `acc(..., ch=f)` calls `f` with a bool when toggled and `tab(..., ch=f)` with an index. `stk(bind=...)` must still drive the page, and `pop(on_close=...)` must fire on layer close. An open accordion built into a group must still close earlier sections of that group without firing callbacks. Omitting these arguments must leave no handler installed. The generated signatures and docstrings should match the previous ones exactly.